vanto-table accepts some `--modulate` amounts that are out of range. Values such as 128 get through and produce a table instead of a usage error. All out-of-range or malformed amounts should be refused with exit code 2, so scripts can tell a bad call from a real table.

Today the bad-argument test checks that `--modulate 200`, `-5` and `12x` exit with code 2. That leaves the band just above the real limit unchecked. The range check on the amount looks too loose: something like 128 is probably still accepted, and the limit is probably 127. I want to tighten the check in the tool so the boundary value itself is refused. The test then uses 128 rather than 200, so it fails if the bound slips again. A far-away value would hide an off-by-one.

I also want a case where `--modulate` is followed by another option instead of a number: `--layout offset:31`, then a second `--modulate 593`. The tool must not swallow the flag as the amount or skip ahead to the later value. This call has to end in exit code 2 as well. Running it with a non-default layout offset is worthwhile, because a check that adds the offset before comparing could let a wrapped value through. The existing checks for a missing amount, an unknown flag, `--help` and `--version` stay as they are.